Two faults in the stored-value refusals. First, when an input page holds a stored value its rule refuses (say the rectangular slab's cover c out of range), changing to another input tab is refused, so the engineer can't get to the other pages; the tab should change and only a calculation should refuse. Second, a continuous beam's record value, such as a span's point-load position stored as text, should be refused on every way in, whichever of the record's boxes the load editor shows. In both cases the store must stay unchanged and no reports written.

Today CheckInput gathers refusals in arrErrors. It skips the unread-value refusals when ChangesToInputPage() is true, but for an input page it still calls AddStoredValueRefusals with that flag. If that adds anything, CheckPageData never runs, bResult is FALSE and the page change fails. So a cover c of 98765 or 2 in the rectangular slab stops "tab 计算参数" with exit 4, naming the cover. The existing comment says the page change should go past values that other pages show, but the page being left is still judged. That blocks the engineer from the very pages he has to visit.

The fix in CheckInput is small. I compute ChangesToInputPage() once as bChangesPage and pass it both to the unread test and to AddStoredValueRefusals. Then, if the page is changing and arrErrors has anything, I return TRUE right away. The change goes through, and the page's own CheckPageData waits rather than judging what the controls show in place of a refused value. I could instead clear the errors and let CheckPageData run. But that is exactly the check the comment says must never work on a refused value, so returning early is right. Calculations don't take this path, so they still refuse, and the store must not change.

The second fault is in IsNoInputInMembersState. It decides whether a stored rule counts as input by walking the pages for a shown, enabled control. A continuous beam's record value is read with its record. A span's load, with a key like CContinuousBeam/_Span1_m_SpanLoadArr_0_m_CenLoadArr_0_m_dPosA, is edited through a load editor that shows one record's boxes at a time. On the example's first page that is the uniform load's. So the point load's position probably reads as having no shown control and is passed over as no input. A text "abc" then slips past the calculation. Such rules probably carry a '#' in lpszKey for the record index, so I return FALSE (it is input) when strchr finds '#', before the page walk. I need <cstring> for that. I still want to check that no plain member key has a '#', or it would become input by mistake.

A narrower fix would look for the record's current box in the editor. But which box is shown depends on which row is selected, and the value is read with the whole record anyway. Treating every record value as input matches how it is actually read.

Tests have to follow. The rect slab test now sends "tab 计算参数", then "set 349 200" and "click 553". It expects exit 4 with the cover named, and an unchanged store, so it pins down both that the tab changes and that the calculation refuses. In kPastItsRange, the irregular slab's thickness case used to stay on the outline page because the tab was refused. It now goes to 荷载参数1, types "set 733 4" and clicks 553, still naming 板厚(mm) at 5000. That proves a box on another page can be reached past the refused thickness.

Last, I add a ContinuousBeamRecordValue test on C:LXLJS. It stores the text "abc" as the second span's first point load position. For kCalculate, "tab 计算书" and "row 156 1" plus click 553, it expects exit 3 and the message "第2跨工况1的a(m)：存储的值“text abc”不可用，应为一个数。". It also checks the store is unchanged and the out folder is absent or empty, so no refused run writes reports.